Strokes that the set-up narrows by a quarter pixel still come out too wide when the scan converter renders them. The extra width is an eighth of a pixel along the device axes and more along the diagonals. Narrowed strokes should cover about the same area an exact renderer would give them, whatever their direction, and round caps, round joins and butt ends should match.

Right now StrokeParameters only has halfWidth, so every side offset, curve normal and round cap or join uses the same distance. The scan converter covers every sub-pixel a boundary touches. That widens each side by about an eighth of a device pixel on the axes and by a measured excess on top of that near a diagonal. So a stroke the set-up has narrowed comes out too wide, most of all on diagonals. My plan is to give StrokeParameters the device 2x2 matrix and a diagonalNarrowing amount. SideOffset(direction) maps the direction into device space and subtracts diagonalNarrowing·|sin 2θ|, never going below halfWidth/2. When diagonalNarrowing is zero it returns halfWidth unchanged, so un-narrowed and thin strokes behave as they do today.

A single radius can't follow the direction of an arc, so ArcRadius uses the mean reduction, 2/π of the narrowing (41722/65536). Round caps move to an arc at that radius. EndPullback adds uniformNarrowing to the direction-dependent loss, so butt ends shrink by as much as the sides. The driver sets these values only when the stroke was actually narrowed. Line pieces, curve normals and joins all have to go through SideOffset or ArcRadius. Tests should check axis-aligned, 45° and rotated-matrix strokes, and that a zero direction falls back to halfWidth.